The corvalis-admin command-line tool has no way to produce reports. Reports and printed forms are reachable only from the desktop screens, so an administrator who wants one from a script, a scheduled job or a headless station has to open the GUI. I want corvalis-admin to accept a `report` command. It should find its database the same way the other commands do, from a given path or from this station's settings, and prompt for the server password when needed. It should also be listed in `--help` with the rest.

Today AdminCli::run dispatches on the command word through a chain of comparisons (backup, restore and the others) inside a try block that turns DatabaseError into a printed message. Any other word falls through, probably to the usage path. usageText builds the help from one translated string with a single `%1` filled by PasswordPolicy::MinimumLength. There is no report entry point at all, even though the GUI is getting report screens registered alongside the rest.

I'd rather not grow AdminCli with report-specific parsing and rendering. I plan to put that in a separate ReportCommand class that takes m_out and m_err and supplies its own usage fragment. AdminCli then only does what it already owns: resolving the database. ReportCommand receives a callback that takes an optional path and fills a DatabaseTarget and an exit code. Inside it I reuse targets() with the path, or with an empty list so station settings apply, and no extra options. The SUS target that targets() also fills is thrown away, because reports only need the main database. Then I call withServerPassword(target, false). If that fails I set ExitUsage, because the exit code has to be filled in before the callback returns false.

Help gets a `%2` slot for ReportCommand::usageText(). Its text must end in a newline to sit cleanly before the `--help` line. The new report method needs declaring in the header. A test should check that `report` is dispatched, that `--help` includes the report usage, and that a bad or missing path returns the exit code from targets(). A DatabaseError thrown while the report runs should still be caught by run's existing handler.